When someone uses a chat card's buttons from the keyboard, for example confirming, adding a proposal or choosing an option, the card's message row is rebuilt, and the keyboard focus is lost or lands somewhere unrelated. The user has to find their place again with the mouse or by tabbing through the whole page. After a card action taken from the keyboard, focus should stay in the chat. It should go to the control at the same position in the same card. If the card has no controls left, it should go back to the message box, so keyboard-only use keeps flowing.

Today MessageList::sync() reconciles its entries with the engine's messages and then calls relayout(). When a card action changes a message, that message's row is made anew. Any widget inside the old row that held focus goes away with it. ChatCardView::rebuild() already tries to keep focus when only the card body is rebuilt, but it matches by objectName, and that does nothing once the whole row has been replaced. There is no way back to the message box either when a card ends up with nothing focusable.

My plan is to record where focus is before sync() touches anything, and put it back after relayout(). The record holds a QPointer to the focused widget, the message id, the card id, and the control's index among the card's focusable controls. I'll add a ChatCardView::controls() method that lists focusable, enabled, visible widgets in the body, and use the index from it instead of an object name. Index-based matching also gives the "next one" behaviour for free: if the used button disappears, whatever now sits at that position gets focus. I'll switch rebuild() to the same index so the two paths agree.

Edge cases. If the QPointer is still alive, the row was kept and focus is already fine, so I return early. If the message row or card is gone, or the index is now out of range, I emit a new signal, cardFocusEnded, and the chat page probably connects it to focus the composer. I read focus from window()->focusWidget() rather than QApplication::focusWidget(). The reason is that a popover over a card, such as its palette, may briefly hold the application focus while the window's focus widget is still the card control. I only act when that widget is inside the viewport and inside a card; focus in the composer or elsewhere is left alone. I also need to include chatcardview.h and QResizeEvent. While I'm here, the resizeEvent comment should mention the foot growing with a long error line too.

A test should activate card controls by keyboard across several card kinds. It should check that focus lands on the same-index control in the rebuilt card, and that it moves to the message box when no controls remain.